For array jobs we can only ask squeue whether the job as a whole is still queued or running. We cannot tell which task indices are still pending or running, or in which state each one is. We need per-task states for submitted array jobs so the tool can report and act on individual tasks rather than on the whole array.

Today the header offers `ActiveJobs`, which runs squeue and returns plain job ids through `ListedJobIds`. It also offers `JobStates`, which uses sacct and scontrol. Neither exposes individual array tasks. squeue normally folds pending tasks into one line such as "12_[4-7]". So I will ask it with `-r` to unfold them, and with `-o "%i %T"` so each line carries an id and a state. I am adding a free parser beside `ParseScontrolJob` and `ParseSacctJobs` so it can be tested without Slurm, plus a `QueuedTasks` method on `SlurmClient`.

The parser splits each id at '_', checks the prefix with `IsJobId`, and reads the suffix with `ParseUint32`. It skips plain jobs, any folded ranges that remain, and lines missing a field. Like `ActiveJobs`, the method returns an empty map when it gets no ids, when squeue is not on PATH, or when squeue exits nonzero. Tests should pin down "12_3 RUNNING" becoming {3: RUNNING}, and that plain ids, bracketed ranges and blank lines are dropped.